The connection-class test for shader declarations is too lenient. For each pair of declared parameter types it checks only that the connection created by ConnectShaders can be cast to the expected class. A subclass of that class also passes, so the test can stay green even when the wrong, more specialised connection is built. The test should demand the exact connection class for every case, including the first colour-to-colour connection. A missing connection should fail cleanly instead of crashing. The fixture also needs to keep finding the test-only shader plugins after the test utilities change how that directory is found.

Today ConnectionClassesAndAliases first connects "C" to "C" and checks the result with a `dynamic_cast` to `Shader::TupleConnection`. It then walks a table of from/to parameter pairs. Each entry holds a small lambda that runs a `dynamic_cast` to the expected class and returns whether the result is non-null. Casting to a class also succeeds for anything derived from it. So if the declaration code chose a derived, more specialised connection where a plain `FloatConnection` or `TupleConnection` was meant, every check would still pass. The test is supposed to pin down which class each type combination maps to, so it needs to compare the exact dynamic type.

I plan to replace each predicate with a `std::type_index` built from `typeid` of the expected class. I'll compare it against `std::type_index(typeid(*made))` for the object returned by `lastConnection(1)`. `typeid` on a dereferenced polymorphic object yields its most-derived type. The interface must already be polymorphic, because `dynamic_cast` to derived classes compiled against it before. Wrapping the result in `type_index` makes the values comparable with `EXPECT_EQ`, and the table becomes one line per case instead of a lambda each. The template cases, `ArrayConnection<float>`, `ArrayConnection<const char*>` and `ArrayConnection<Tuple>`, are distinct types, so they work without special handling. I could have kept the lambdas and added a second negative cast per entry. That would be clumsier and still would not rule out every subclass, so exact type identity is the better tool.

Null handling needs care. Before, a null pointer made the lambda return false, which was a clean test failure. Now `typeid(*made)` on a null pointer throws `std::bad_typeid`, and that would surface as an exception instead of a readable failure. So I'll take the result into a local, `ASSERT_NE` it against nullptr, and only then compare types. The first "C" connection already has an `ASSERT_NE` before its check, so that one only needs the comparison swapped. The check on `lastConnection(1)->source.index` after the loop is then reached only if the last case produced a connection, because the assert stops the test first.

The loop keeps its per-case message of from and to names on the type comparison, so a failure still says which pair went wrong. The "fa[2]" to "f" case expects a plain `FloatConnection`. Under the exact check, an element pulled from an array must not produce some array-flavoured subclass. The first connection's check moves from `EXPECT_NE` on a cast to `EXPECT_EQ` on type indices, in line with the table.

The test needs `<typeindex>` and `<typeinfo>` included. Separately, the fixture builds its shader search path from `ovotest::testPluginDir()`. The test utility helpers are being changed to select plugin directories by category, probably through `ovotest::pluginDir` with a `Plugins::TestOnly` selector. The constructor has to call that instead, still appending ":&" before setting "string path:shader". I still need to check that the helper in the test utilities really offers that selector and points at the same directory as before.

After the change the test should pin down several things. Each listed parameter pairing produces exactly the named connection class and nothing derived from it. The colour pairing is a `TupleConnection` with the expected globals and layer. A missing connection fails as an assertion rather than aborting the run. Nothing in the existing list of cases or their expected classes should change.